Each record-of-runs operation (saving the durable copies, writing the user DS name, checking whether a BOT step is needed, writing a run's record) reads and parses the record files from disk again by itself. Within one job this means the same files are parsed repeatedly, and one operation's write reaches the next only through disk. I want these operations to be able to share one set of loaded record files, while existing callers keep working unchanged.

Today `SaveRunRecordCopies` loads a fresh `RunRecordView` for each selected run that has a durable copy name and compares "Sim name" and "Sim Directory" against the expected values. `WriteUserDsName` loads an `IniFile` with `loadOrEmpty`, sets the key and saves it. `RunRecords::set` takes each view by value, so `BotNeeded` copies two freshly loaded views into its `RunRecords`. None of them can use files that a caller has already loaded. I plan to have a store of loaded record files (forward-declared here as `RunRecordStore`) and give each entry point an overload that takes one. The old signatures make a local store and forward to the new overloads, so existing callers keep their behaviour.

So that `BotNeeded` does not copy views out of the store, I am adding `RunRecords::refer`. It keeps a pointer in `m_refs`, and `run` returns the referenced view when one is set. `set` clears the pointer and `refer` resets the owned copy, so whichever call comes last decides what `run` returns. Indices outside 1 to 3 are still ignored, and the referenced view has to outlive the object, which I will state in the comment. In the save path, a missing key now counts as an empty string through `value_or("")`. A file that does not exist is still skipped, now by checking `fileExists`.

Tests should check that `refer` followed by `set` (and `set` followed by `refer`) leaves `run` returning the right view. They should check that a name written through `WriteUserDsName` with a store is what a later `SaveRunRecordCopies` on the same store judges. They should also confirm that the old overloads behave exactly as they did before.